When an export makes its output folders today, any link on the way is followed. A link another user plants in a shared folder can therefore make our folders appear wherever it points. The export file writes already refuse such links. Folder creation should follow the same link rule. It should keep the errors callers get today from std::filesystem::create_directories.

Today export_bundle calls fs::create_directories on the folder and fs::create_directory on its rules subfolder. Both resolve the path as a whole text and follow every link in it. The file itself is then written through the link-checking walk in the detail layer, so the folders above it never get that check. I would rather reuse the walker than write a second path walker. I give Walk a Purpose, add make_folders, and make each missing part with mkdirat in the folder descriptor already checked, so nothing goes through the full text. The public create_output_folders probably just forwards to the detail make_output_folders. Some cases need care. If mkdirat hits EEXIST because another process made the folder meanwhile, I push the part back and look at it again. A named descriptor (a link text that names a descriptor) only counts when writing a file, not when making folders.

Callers catch std::filesystem errors, so fail has to throw filesystem_error "cannot create directories" with the folder and the system's error code when making folders. A refused link should give EACCES with the reason. Both calls in export_bundle switch over to the new function. Tests should run create_directories and the new function on twin trees. The cases are nested new folders, an existing folder, a trailing slash with dots, a file in the way, and a file above. The messages should match word for word apart from the path, and made folders should get mode 0777 less the umask. The tests should also check that an empty path throws, that an own link in a private folder is followed, and that another user's planted link is refused.